The composite-board arbitration code drives the application with bare magic numbers. It calls APP_EnterSpecialStatus with 16 when the IR sensor wins and 17 when the EM pen wins, and it compares g_nAppState against 8 to mean the rover state. A reader cannot tell what these values mean without cross-referencing the application link code. If one side changes, the other silently diverges. The arbitration paths should use the same named application states and special-status requests as the rest of the driver, with no change in behaviour.

Right now OneSensorAtATime takes a decision when an EM or contact pen appears on a composite board. In the EM case it clears the IR queue, and in the forced IR-to-EM switch it calls Pub_PenLeftBoardLocked instead; in both it sets g_nEMIRFlag and g_nEMIRPenFlag and calls APP_EnterSpecialStatus(b.seq, 17, 0). In the contact case, once the queue is full, it calls APP_EnterSpecialStatus(b.seq, 16, 0) and then replays the queued points. BothSensors only queues contact points when both start flags are zero and g_nAppState != 8. The literals 16, 17 and 8 carry all the meaning here, and nothing at the call site explains them.

The application-link header is gaining named enums for the states: APP_STATE_NORMAL, ERASER, ROVER and BRUSH. It is also gaining names for the special-status requests, including APP_SPECIAL_IR_SENSOR = 16 and APP_SPECIAL_EM_SENSOR = 17, which are commented as which sensor of a composite board won. The other files are switching over to them as well. So here I replace 17 with APP_SPECIAL_EM_SENSOR in both EM paths, 16 with APP_SPECIAL_IR_SENSOR, and 8 with APP_STATE_ROVER. I am keeping them as plain int enumerators rather than a scoped enum class. g_nAppState stays an int that also holds 14 and 15, and APP_EnterSpecialStatus still takes an int, so a scoped type would force casts everywhere for no gain.

The values are identical, so behaviour must not move. The condition order, the SleepMs(1) and SleepMs(10) delays, and the unlock before the IR call all stay as they are. I still need to check that this file already includes the header that declares the enums; it probably does, since it uses g_nAppState. A test should confirm that EM arbitration still sends request 17 and contact arbitration sends 16. It should also confirm that contact points are not queued while the application is in rover state 8.